Now that the interface can be switched to English, some radio button captions no longer fit. Each radio button's box was sized for its German word. When the English word is longer, its end is cut off inside the box. These captions should stay whole and readable in any language, at every zoom and after a language switch. Captions that already fit, German ones included, should look exactly as they do today.

ApplyFont already narrows some captions. For a widget with a fit-caption property, it lowers the letter spacing in 2 % steps, but not below 84 %, until the text fits the widget's zoomed width. RefitCaptions only revisits widgets that carry the LayoutFitCaption property. Radio buttons don't carry it, so their font never adapts to a longer translated word. For a radio button, the full zoomed width is also the wrong measure, because the indicator circle and its gap come off the front. I will ask the style for SE_RadioButtonContents, using a QStyleOptionButton sized to ZoomedGeometry. That gives the real room for the text.

To narrow the text I'll use QFont::setStretch in 2 % steps from 100, stopping at 80 at the lowest. Squeezing letters together reads worse than condensed glyphs. The loop does nothing when the text already fits, so German captions keep the exact face they have now. Empty captions are skipped. The check runs after the letter-spacing block. So if a radio button also has the fit-caption property, both adjustments can stack, and I should probably check whether any do.

RefitCaptions will also take every QRadioButton, so a language change refits them too. That still relies on its callers invoking it after a switch, which needs a look. A test should pin three things: a German caption keeps stretch at 100, a too-long English caption ends up within the contents rect or at the floor, and switching back to German restores the normal face.